The offset-free SISRE sum of squares still counts a constant radial offset, because it takes out only the mean clock difference. A steady bias common to orbit and clock, such as a radial offset, should drop out entirely, leaving only the scatter.

Figures::OffsetFreeSumSq expands the sum of (x + c·m)² from sisre.sumSq, radialLessClock and sisre.n. Here m is clockNs.Mean() turned into seconds and c comes from mGNSSc. That shifts each value by the mean clock difference alone. Yet radialLessClock is probably the running sum of the radial-minus-clock values that make up sisre. So the offset actually in the data is radialLessClock / n. A constant radial part is never removed, and the clock mean is only the right shift when the radial mean happens to be zero.

The straightforward fix is the textbook one: subtract radialLessClock² / n from sisre.sumSq. This removes exactly the least-squares constant and needs no speed of light, so the mGNSSc include can go. Other users of that header, such as the tests, have to include it themselves. The n == 0 guard stays, and so does the fmax clamp, because cancellation can still leave a tiny negative result.

A test should pin down three cases. A constant radial offset with zero clock offset gives zero. A matching radial and clock offset also gives zero. A non-constant series gives its spread about its own mean.